Calling SetHeaderFont or SetTextFont on TLumatip with a null font currently dereferences the null pointer and crashes. The VCL behaviour it mirrors refuses a nil font with an EConvertError reading "Cannot assign a nil to a TFont", and leaves the existing font alone. The tip should do the same: raise that error with that exact message for either setter. It should keep its own font object and keep every attribute of it (name, height, style, colour, charset) as it was before the call.

Right now SetHeaderFont and SetTextFont pass the caller's pointer straight to FHeaderFont->Assign(*font) and FTextFont->Assign(*font). With nullptr that is undefined behaviour, not the error a Delphi-style caller expects. The wanted wording is TPersistent::Assign's: "Cannot assign a nil to a " followed by the target's class name. For these fonts that gives "Cannot assign a nil to a TFont".

I want the check in one place, used by both setters. So I'll add a small helper in the anonymous namespace of the implementation file. It throws EConvertError when the source is null and otherwise calls target.Assign(*source). That needs the strings exceptions header included. I could push the null check down into TFont::Assign or a pointer overload of it, but Assign takes a reference. The contract belongs at the setters that accept a pointer, and changing TFont reaches well beyond this class. Building the message from target.ClassName() keeps it honest if the class name ever differs. The check runs before anything is copied, so a refused call cannot leave a half-assigned font. I'll also update the header comment on SetHeaderFont so it states the null behaviour.

The test should be data-driven over both setters. First it moves every attribute of the tip's own font away from its default: name, a negative height, italic plus strike-out, colour and charset. That way, if the setter secretly reset the font to its defaults, the test would catch it. It then snapshots ToQFont and calls the setter with nullptr, catching EConvertError. It should check the exact message, check that the accessor still returns the same TFont pointer, check each attribute, and check that the QFont conversion is unchanged.